When Save As fails, the error message names the source image rather than the file being written. The user then can't tell which destination path failed. The message should name the path being saved to when it is known, and fall back to the source image otherwise.

Today showExportFailure builds its text from displayUrl(m_sourceUrl) whenever the source URL is non-empty. It then appends ": " and the words for the status. For a Save As that fails, that names the image being read, not the file being written. A write failure is usually about the destination: the wrong directory, no permission, or a full disk. saveSceneAs already has the target path in hand when it calls showExportFailure, so the information exists and is simply never passed along.

I'll give showExportFailure a third parameter, file, of type std::string_view. It defaults to empty in the header, so Print and any other callers keep their current behaviour without being edited. When file is non-empty, it becomes the prefix. When it is empty, the source URL is used as before. The separator is appended only if some name was found. That keeps the existing case intact where the message is just the status words, with no name and no colon.

Tests should pin down three things. A failed saveSceneAs shows its path. A failed print still shows the source. With neither a path nor a source, the message is only the status words.